Every start rewrites Vizodud.ini from the built-in journal list, even when the file on disk already matches it exactly. That means a truncate and a full write on each launch for nothing. When the content already matches, the file should be left untouched.

Right now WriteJournalFiles opens Vizodud.ini with kCreateAlways on every call and writes JournalText(kVizodudJournals, ...) into it. That restores the list at every start, which is the intended behaviour, but the truncate and rewrite happen even when nothing would change. I want to keep the restore and skip the write when it is redundant. The direct way is to build the text once, read the current file with platform::ReadWholeFile, and only open and write when the read fails or the contents differ.

A failed read covers a missing or unreadable file, so those cases still end in a fresh write, as today. The comparison is byte-exact, so a file that differs only in line endings or trailing whitespace still gets rewritten, and I'm fine with that. The ZOraZer.ini handling after this stays unchanged. I should confirm that ReadWholeFile reads the file exactly as stored, with no newline translation, or the comparison would never match.

Tests should pin down three cases. An exact file keeps its modification time. A differing file is restored. A missing file gets created.